The string widen/narrow helpers sit in the end-to-end test namespace, but they are general text conversions that non-test code also needs. This benchmark should call them from the project's main namespace, so the helpers can have one shared home and the e2e layer no longer owns them.

This benchmark file calls e2e::widen to turn the session name into the wide-string folder name it puts in SessionOptions. It calls e2e::narrow to turn the wide time-scale argument into a std::string for session names and log text. These conversions are plain UTF-16/UTF-8 utilities and are probably being moved out of the e2e namespace into halvane so that production code can use them. Once that happens, the e2e-qualified calls here no longer compile, so both call sites must switch to halvane::widen and halvane::narrow.

I could keep forwarding aliases under e2e, but that leaves two names for the same thing. Fully qualifying each call is the smaller and clearer change. The header that declares the halvane versions probably has to be reachable from this file, either directly or through an e2e header, and I need to check that. Behaviour should not change. A build check is enough, along with a run that confirms a session folder name such as "bench-view-turning-on-<scale>" still comes out as expected.